The whole-file writer already refuses to replace a collection or the password archive sitting in the program folder. It does not stop a save from overwriting the program's own executables, which sit in the folder of the running program. A picture or export saved there could replace one. Such writes should be refused with a clear reason, whatever folder the program data uses.

Today `Percorsi` knows the program folder and the names of its data files, such as the collection's derived names, the password archive, the guide and the export. It has no notion of where the running executables are or what they are called. So `FileSicuro::tipoDelProgramma` cannot recognise an executable when it classifies a path. The executables live in the folder of the running binary. The program folder can be pointed elsewhere, so I cannot reuse `cartellaProgramma()`. I add `cartellaEseguibili()`, built from `QCoreApplication::applicationDirPath()` with the trailing separator. Before the application object exists there is no such folder, so it returns an empty string and callers must treat that as "no match".

I also add `nomiEseguibili()`, which lists cinarca, cinarca-tool and cinarca-pagine, each with and without `.exe`. That way one check covers every platform. `tipoDelProgramma` should then return `Bersaglio::Programma` for those names in that folder, comparing case-insensitively as it does for its other names. A test should pin down that a whole-file write to such a name there fails with the "file del programma" reason. It should also check that the same name in another folder is written normally.